The server row context menu and its warning prompts show English text only, even when the rest of the application is meant to follow the user's language. The menu entries ("Add to favorites", "Show server info"), the "server is no longer in the list" warning and the "Cannot write …" error cannot be picked up by the translation tools. They should be translatable like the other user-facing strings being brought under translation. That way a localized build shows this menu and its messages in the user's language.

Right now CServerRowMenu::Fill passes a hard-coded string to CPopupMenu::ParseItems. There are two variants: the plain "Add to favorites;-;Show server info;-" and the "~"-prefixed one used when the row is invalid. Command and AddToFavorites build their prompts with QStringLiteral. None of these strings is marked, so lupdate never sees them and nothing can be translated at run time.

For the prompts I can replace QStringLiteral with tr() and keep the %1/%2 placeholders and the .arg calls as they are. The menu is harder because it is picked by a ternary. If I call tr() on a runtime expression, the extractor does not find the literals. So I wrap each literal in QT_TR_NOOP inside the ternary and call tr() on the chosen one. That keeps both variants in the catalogue under this class's context. ParseItems takes a std::string, so I convert the translated QString to UTF-8 in a QByteArray and pass its toStdString().

The item text is one string holding ";" separators, "-" separators and "~" markers. Translators must keep that structure, or ParseItems will produce a different number of items. The loop indexes kAddToFavorites + i by position, so a mistranslation would shift the commands. A comment or translator note would probably help. tr() only works here if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check the header for that. A test should confirm that with no translator installed the menu still parses into the same items and flags as before. It should also confirm the warnings still substitute the address, path and error text.